Several windows still show built-in English that the language setting never touches. These include the network login dialog, the help window's title and error page, and the add-engine prompt with its OK and Cancel buttons. In translated dialogs, Cancel buttons also stay in English. No language file can name them, because their control id 2 is also used by the artist box. Every one of these texts should come from the chosen language so a translated interface is complete.

TranslateWindow goes through a window's children and looks each control id up with Lookup, using the control's current text as the fallback. A Cancel button has id 2, which is IDCANCEL. The artist box uses the same id, so the language files cannot hold a "Cancel" key under it, and the button keeps whatever English it was built with. I don't want to renumber either control, since layouts and language files depend on those ids. Instead, when the id is 2 and the child is a QAbstractButton, I start from the IDS_CANCEL string instead of the widget text. Lookup can still override that if an entry exists. The artist box takes the normal path.

The login dialog and the help window build their text with QObject::tr or literals. They need a small helper that loads a language string and fills in arguments. The login prompt needs the server name in %1, so I'm adding LanguageText(id, args). It substitutes %1 to %9 in a single left-to-right pass, the way FormatString does. That way a server name containing "%2" is not expanded again, which chained QString::arg would do. A %n with no matching argument stays literal, and a trailing '%' is copied as is. With no arguments the string comes back untouched.

The callers then switch over. The add-engine prompt turns into an explicit QInputDialog so its OK and Cancel buttons can get their text set. The login dialog's button box gets the same treatment, and the help window's title, accessible names and error page change too. A test should check that Cancel buttons follow the language, and that an argument containing "%2" comes through literally.